When the installer version file is rewritten and the write fails partway, for example on a full disk, the earlier define line is lost and an empty or partial file is left behind, with no error reported. The earlier line should survive, and the failure should be reported to the caller.

Today write_installer_file removes version.nsh if it exists, opens a std::ofstream on the path, and streams the define line. The only error it checks for is a stream that fails to open, which it treats as a missing folder and reports with a warning on stderr. If the disk fills during the write, the old file is already gone, the new one is truncated, and the stream failure goes unnoticed. I want to replace the file as a whole instead. Tovrik::Filesystem::save_file probably writes to a temporary and swaps it in; I still need to confirm that it cleans up the temporary on failure. I keep the missing-folder warning, but the check becomes an explicit is_directory test on the parent. The header comment has to say that a failed write throws and leaves the earlier file untouched.

The test should first write "1.2" normally. Then, under a File_size_limit of 8 bytes, writing "3.4" should throw fs::filesystem_error. After that the file should still hold the 1.2 line, and the folder should contain exactly one entry, so no temporary is left beside it.